The skin pack reader's source does not follow the project's current formatting style, and neither do several neighbouring sources and tests. The anonymous-namespace helpers sit flush left, some lines run past the column limit, braced initializers have no inner spaces, and continuation lines align to the opening parenthesis. These differences make diffs noisy and reviews slower. I want the reader brought in line with the style used across the tree, with no change in behaviour: the same header checks, the same per-record bounds checks, the same return codes, and the same entries delivered.

Today the reader checks a pack in a fixed order. PackFile::Read opens the file, reads the header, and rejects the pack when the total length in the header differs from the file size or when the stored pack name differs from the file's own name. It then copies the key and walks the two tables through ReadTable and ReadEntry. ReadEntry tests every record offset, data offset and length against m_fileSize before it allocates or seeks. It then decodes each entry with a fresh CRC4 keystream and passes it to m_onEntry. None of this is wrong. The only problem is how the text is laid out.

The layout does not match the style used in the rest of the tree. Content inside nested namespace blocks is meant to be indented. Braced initializers such as the SkinPackEntry construction should have spaces inside the braces. A constructor's initializer list should put each member on its own line. Long calls should break with a fixed continuation indent, not align to the opening parenthesis. The only line here that runs too long is the lambda in LoadSkinPack. A trailing comment should sit one space after the code. The writer, the skin pack tests and the telemetry reader tests have the same drift. So this is a tree-wide reformat rather than a fix local to this file.

I will run the project's formatter over these files instead of editing by hand, and I will take whatever it produces even where the result looks a little odd. One example is checkName's message, which now breaks across chained .arg calls. Hand edits would drift from the tool again on the next run. Mixing manual tweaks into a formatting pass would also make it harder to confirm that nothing but whitespace and line breaks has moved. I am keeping this pass free of any logic edits, even small ones, so that the review can be close to mechanical.

The details I need to confirm are the semantic edge cases. The comments have to stay next to the code they describe: the note about a negative first count belongs with the second ReadTable call, and the note about ranges being checked before allocation belongs with ReadEntry. The reference member m_onEntry, the default member initializers, and the order of the bounds checks in ReadEntry must stay exactly as they are. Reflowing a long boolean condition must not change how it groups. The same applies to the length test, which combines a shift with a comparison against the qint32 maximum minus 2. Moving the lambda in LoadSkinPack onto its own line changes nothing about what it captures.

The writer source and both test files are reformatted in the same pass. The telemetry test file is also getting new includes, which probably belong to separate work. I will check that the formatter leaves their include order sensible. Any other sources the formatter touches will need a quick look to make sure the result stays whitespace-only.

No new test is needed, because behaviour must not change. The existing tests should pass as they are: the writer's header and record layout test, the bad-name test, and the round trip through the writer and loader. They already pin down the header offsets, the byte-order mark, the per-entry keystream, and the table counts and names. If the project runs a formatting check, it should now report these files as clean.